The source formatting is inconsistent from file to file. Some files pack braced range lists and wrapped arguments tightly. Others put one-line function bodies, case labels with their returns, and template heads on the same line. Brace placement for classes and functions varies as well. Every later edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

I want one consistent layout applied across the code, including the CQ5M device model tables. Program behaviour must not change at all. Any line-wrapping width already in use should be kept.

In this file, `InputCountOf`, `OutputCountOf` and `GetModelSampleRate` each pass `InRanges` a braced list of model-number pairs. Those lists are hand-wrapped with several pairs per line. The `SetChannelName` call in `SetDefaultSettings` breaks its ternary across two lines, with the `:` aligned under the `?`. Other files have the same kind of drift: short bodies on one line, `case X: return ...;` on one line, `template <class T>` sharing a line with the declaration, and constructor initialisers packed together. The cause is simply that the code was not all laid out under the same rules.

I'd rather run the shared formatter configuration over everything than fix these spots by hand. Hand fixes would drift again, while a single mechanical pass leaves the tree in a state the tool reproduces. Under that configuration, a braced list that doesn't fit on one line goes one element per line. That is probably the packing rule for arguments. The short `OutputCountOf` list that fits on one line stays as it is. The ternary now fits after the first argument, so it moves onto its own continuation line. I accept the taller range tables; they are arguably easier to scan against model numbers anyway.

The edge case is correctness. A formatting pass must not reorder, drop or merge any range pair, and must not alter literals. Every `{low, high}` pair in the three functions has to survive in the same order. The `kMaxInputs`/0, 8/6/0 and 48000/96000 results must stay exactly as they are. The `'A' + i` lettering and the `std::to_string(o + 1)` numbering for channel names must be untouched too. I'll compare the token streams rather than trust eyeballing.

Nothing functional needs to change elsewhere. The other touched files are formatting-only as well, including test sources. The existing tests for model input/output counts, sample rates and default channel names should pass unmodified, and that is the pin. A format check in the build could keep the style from drifting again, but that still needs a look at how the build is set up.